When no printer is installed, printing from the scene widget has nowhere useful to go. The print dialog shows an empty printer name, and the paper size cannot be chosen. Printing should instead write a PDF file that the user names, on paper the user picks.

Saved images also have a flaw. They hold only the printable page, so half of a border line on its edge is lost. They also do not carry the resolution the user chose.

Where no printer is installed, the toolkit's printer has PDF as its output format, an empty name and no file. In `UpdateControlStates`, the paper box is enabled only when there are printers and one is named, so in that case it stays disabled. `FillPaperSizes` likewise ignores the selection. I will declare `IsPdfOnly` to detect this printer and `PrintToPdf` to ask for a file name and print into it. `PrintOn` does the real printing and reports why a failure happened. The paper list for a non-native printer has to come from a fixed set of common sizes, not from `QPrinterInfo`. The print dialog should say that a PDF file is made and disable the copies field, since one file holds one copy.

`SaveImage` renders `RenderScene` with an empty source, which covers only the page. I will add an optional source rect and pass the paper rect, falling back to the page rect when the paper rect is empty. I will also set the image's dots per metre after drawing, because drawing would change it.

Tests should check three things. First, the frame is dark on all four sides. Second, the image height follows the paper's aspect ratio. Third, the DPI round-trips to the chosen value. Printing without a printer is tested through a catalogue that lists no printers.